PlaybackState lives under the playback module, and shared state headers like app_state sit under core. That mixes state with the modules it coordinates. The state headers should sit together in one dedicated state area. The local-file test source also should not need a Playback reference to be built.

This file is a small runner. It builds a PlaybackState from a GstAudioPlayer and an optional media-session handler. It then makes a test::LocalFileSource, passing it state->playback(), and points getSourceByMi at that source. The PlaybackState header comes from the playback directory. Since the header is moving to a state directory next to app_state and appearance_state, every include has to follow. That covers the UI code, the lyrics, playback-bar and media-session tests, and this runner. Leaving a forwarding header in the old place would only keep the muddled layout alive, so I'll update the include paths directly.

Along with the move, LocalFileSource stops taking a Playback in its constructor, so each construction site, here included, drops the argument. I still need to check what the source used that reference for and make sure nothing depends on it. The playback tests should then keep resolving items through getSourceByMi as before.